During a continuous (towed) sounding, the window can stall after a busy moment. This happens when the GUI thread was held, for example by a slow disk commit, and hundreds of repeats are complete at once. The collector pairs all of them and hands them all on straight away, from whichever device connection completed them. Meanwhile no other connection is read and the window does not redraw. Catching up should leave the event loop responsive. Repeats must stay in order, and a Stop must still store every repeat that was complete.

Today DeviceDataUploaded loops on m_assembler.check and hands every complete repeat on in one go. It stops when no complete repeat is left, or when handOn says there is nothing more to look for. It runs inside the slot of whichever connection's record completed the repeat. In continuous mode a backlog can be large, and the whole catch-up then runs while the other connections' queued records and the repaint wait. Each dataUpload is not free either, because curves, labels and the tree get updated. The cause is doing unbounded work in the arrival path. I move pairing and handing on in continuous mode into a zero-delay single-shot that runs after the queued reads. It stops after HandOnSliceMs (20 ms) and schedules itself again, so reads and drawing come between slices. A scheduled flag keeps the pending slices to one. Single mode keeps its direct path, because it hands on one repeat at a time. A handing-on flag makes a DeviceDataUploaded raised during the slice run inline instead of scheduling again.

The edge case is Stop arriving while a slice is still pending. endSounding bumps m_soundingSerial, so the repeats that were already complete would be lost. So endSounding first runs an unsliced handOnComplete(false) when a slice is pending and none is running. Tests should pin three things. First, a burst is not handed on synchronously but does arrive in full and in order. Second, Stop after five complete repeats and one incomplete repeat yields exactly five uploads and five saves. Third, the busy-GUI test's longest event-loop wait, outside the moments the GUI thread is held, stays under 150 ms. The link-drop test probably needs to call finishStoring before counting stored samples, since storing runs on its own thread.